The check that a member's local header matches its central directory entry compares name, method, encryption and the data-descriptor flag, but not the UTF-8 name flag. The same name bytes read as code page 437 in one header and as UTF-8 in the other become two different names. A reader that goes by the local header can then extract under a name the lister never showed. Archives whose two headers disagree on name encoding should be refused as a local-header mismatch.

Today CheckLocalHeaders compares the method, the name length and the general-purpose flags masked by kDescriptorAndEncryption, which is bits 0 and 3. Bit 11 is ignored. So a member named "CAF\xC3\xA9.TXT" with bit 11 set in only one header passes, even though the bytes spell different names under code page 437 and under UTF-8. I will widen the mask and not add a separate comparison. The reason is the same as for the other two bits: readers take these bits from the local header. So I rename the constant to kSharedFlags, add kFlagUtf8Names, and let the failure report as kLocalHeaderDisagrees. No new check kind is needed. The enum comment should now say bits 0, 3 and 11.

For the test, I add a view fixture "local-utf8-flag-differs". Its member has a non-ASCII name and local_flags of 0x0800 in the local header. It should expect kLocalHeaderDisagrees at entry 0. The existing descriptor and method cases should still classify as before.